The status label in the database-creation window shrinks long status texts, down to as little as 8 points, so they fit on one line on some desktops, and they become hard to read. Every status should show whole, in bold at 13.5 points. A text too long for one line should take a second line, with the window growing to make room, rather than use a smaller font.

Today showStatus starts the label's font at kStatusPointSize and steps it down by 0.5 points until QFontMetrics says the text's horizontal advance fits the label width, with a floor of 8. On desktops whose fonts run wide, the longest texts end up noticeably smaller than the rest. I'd rather keep one font and let the label wrap. So I turn on word wrap and measure the wrapped bounding rect at the label's width. I keep the label's height as a named constant, kLabelHeightTwips, in place of the literal 615, because the height now matters beyond the constructor.

When the text needs more room, I grow the label and the fixed window height, and I move ProgressBar1 down to the new bottom. The label never shrinks back, so the window does not jump around between messages. The window never goes below kHeightTwips. The header comment on setStatus has to describe the new behaviour. A test should check that a long text keeps the 13.5-point bold font, that the label and window grow taller, that the progress bar sits at the window's bottom, and that a short text after a long one keeps the larger height.